Only the main-window test fixture can read back the image that a save wrote to disk. The document tests are moving to a shared rig and need to check what a Yes-answered save put in the file, so that helper should be available to every test that uses the shared test support.

Today savedImage is a static member of the main-window fixture. It reads the file, and when the byte count equals kImageSize it memcpys the bytes into a fresh all_tables_block. Otherwise it hands back a default-constructed block. The reworked replacing-the-image tests use test::DocumentRig directly, with no fixture. For the Yes answer they probably need to confirm that the edited serviceId was written to a.si before b.si replaced it. They have nothing to call for that. I'd rather not copy the helper a second time, so I'm moving it into the shared test header as a free inline function in namespace test. It sits next to channelFile and uses the same readFile and kImageSize.

The header then needs <cstring> for memcpy and <memory> for unique_ptr. The fixture keeps its static savedImage as a one-line forward to test::savedImage, so its existing tests don't change, and it no longer needs its own <cstring>. The behaviour stays exactly as before: a file that is not an image's size still yields a default-constructed block rather than a failure.